The viewer's loading benchmark only times loading run 2 (records, history comparison, rankings, Details table) against merely reading and splitting the same files. That misses real cost. A window reads every table cell after a load, and the tables write the calls and runtimes out as text when a cell is first read, so that formatting time never shows up. I want the benchmark to also measure, per load, the time to read every cell of every grid once, and to report it with the byte count.

Right now the repeat loop times the load of run 2 into `loads` and the plain file read into `reads`. It checks the load status, then sorts each vector and prints the medians and their ratio against the target of 3, followed by the phases of the last load. Nothing touches the grids afterwards. Since the tables probably render calls and runtimes into text only when a cell is first read, that work is deferred out of the measured load. It falls outside every number printed.

Inside the loop, after the status check, I'll start the clock again and walk every `ResultGrid` in `state.grids`. For each one I go over `rowCount()` rows and `columnCount()` columns and call `cell(column, row)`. I add each cell's `size()` to a running `cellBytes`, which does two jobs: it gives the reader a sanity figure, and it keeps the reads from being optimized away. The elapsed time goes into a new `cells` vector, sorted and reported as a median like the others.

I'm doing this per repeat, on the freshly loaded state, because that is the first-read cost a window pays. A second pass over an already-formatted grid would only measure cache hits. `cellBytes` is reset each iteration so the printed total is one pass, not a sum over repeats. The existing load/read ratio and its target stay as they are. The cell time is reported on its own line and not folded into the ratio, so the load target keeps its meaning. I'll also update the header comment to describe the extra measurement.